The plug-in now starts its Studio web server by default on a fixed local port. Test runs started by this host-process helper would each open that server and fight over the port. Only tests that ask for the Studio should get it; every other run should go without.

Right now HostProcess writes config.ini with IP_ADDRESS, PORT and then the test's own settings, and nothing more. The settings code now gives STUDIO_PORT a default of 5081 and reads it from config.ini. InitializePlugin starts the Studio on that port. So every plug-in run under this helper would try to bind a server on one fixed port. Parallel runs would probably clash, and a run could keep the port busy for the next one. Setting 0 means no Studio. PluginRun already solves this the same way: it writes "STUDIO_PORT = 0" unless options.settings mentions STUDIO_PORT. I'll do the same here so both helpers behave alike.

A test that wants the Studio passes its own STUDIO_PORT line, and the simple substring check sees it. In that case I add nothing, so no duplicate key has to be resolved. The default line goes before options.settings, so a test's value would still come later. A test should check that a plain host run logs no Studio address, and that a run given a port serves on it.